When tessellation is asked for attributes, disks come out untextured. They get no texture coordinates, and a disk whose file winding is clockwise still faces its frame's +z, so it ends up lit and culled from the wrong side. Disks should carry texture coordinates like the other solids: a circle cut from the image, with s along the frame's x and the image not mirrored when seen from the face it points to. A clockwise disk should face -z. Outline-only disks should also get their attributes padded. Without this, textured scenes show blank or back-facing disks.

Today trelDisk::Tessellate has two branches. For outlines it pushes circle line strips and returns. Otherwise it builds a PlacedSurface with only the frame and output, and emits fan or annulus triangles with a fixed up normal of +z. It never reads the disk's attributes, so there is no notion of winding and no texture coordinates. PlacedSurface can now take an AttributeReader and has a Triangle overload that takes three trelTexCoords. It maps them through the reader and writes white plus coordinates, so the disk just has to supply them.

I build an AttributeReader from *this and pass it to PlacedSurface only when options.attributes is set. Without attributes, output stays as it was. Reader.Ccw() false means flipped, and only when attributes are on. In that case the normal becomes -z and I emit each triangle as a, c, b so the winding agrees with the normal. I could transform the frame by a reflection instead, but that would disturb the positions and the mirror handling inside PlacedSurface. Swapping two corners locally is simpler, and PlacedSurface still reverses the order under a mirroring placement on top of that.

Coordinates come from local position: s is 0.5 + x/(2·outer), t is 0.5 + y/(2·outer), and the y term is negated when flipped so the image isn't mirrored from the -z side. Scaling by outer, not inner, keeps an annulus cut from the same circle. The early-return outline branch calls trelDetail::PadAttributes(out) when attributes are on, probably so per-vertex arrays stay aligned. That helper needs a check that it fits line strips. Tests should cover the following. The centre of a full disk maps to (0.5, 0.5) and the rim at +x maps to (1, 0.5). A clockwise disk has -z normals and reversed winding, and its t runs opposite. An annulus keeps coordinates based on outer. Attributes off matches the old output.